The work-folder tests only build and pass on Linux. They include POSIX headers, check 0700 permission bits with stat, and expect Linux errno text such as "File exists (os error 17)". Now that the app targets Windows too, these tests should compile and run there. They should keep the same checks where the checks make sense and leave out the ones that only hold on POSIX.

The test that creates the app and tun folders calls stat on each one and checks that it is a directory with mode bits 0700. The failure test writes a file where the tun folder should go and expects the exact text "File exists (os error 17)". It then points XDG_DATA_HOME at a file and expects "Not a directory (os error 20)". None of this carries over to Windows. sys/stat.h and setenv are POSIX, the folders take their permissions from the user's profile, and the system error text is different. So I guard the include. I move the directory check to std::filesystem::is_directory so it runs everywhere, and I keep only the 0700 check POSIX-only.

For the name-taken message I ask test support for the platform's text through name_taken_text(), and I don't hard-code two literals here. The POSIX side returns the old string, and the Windows side probably lives in the Windows support file. The XDG_DATA_HOME case has no meaning on Windows, so it stays POSIX-only. A separate Windows test is meant to cover the same failure for the roaming profile folder. I still need to check that this test exists and that it pins the exact Windows message.